The view-interval code, which drives the increase, reduce, move and "Standard Intervals" commands, still uses type names with a leading "T" for the interval change, the options record and its own bounds pair. It also includes its headers by bare file name, as if every source sat in one flat directory. The project now keeps its sources in subdirectories and wants plain type names. This file should follow those conventions so that it builds against the reorganised headers and reads like the rest of the code. The arithmetic, the messages and the results must stay exactly the same.

The interval logic here is self-contained. ChangedX widens the range around its centre, narrows it to a quarter of the width on each side, or moves it by half the width, falling back to the full width when rounding to eight digits swallows the half step. ChangedY does the same, but rounds the shift first so both bounds move by the same displayed amount. ChangeViewInterval flushes tiny values, checks the rounded bounds through CheckInterval, and only then rescales the steps. None of that needs to change. What needs to change is the vocabulary around it and where its headers are found.

The cause is the project-wide move. The header this file implements now lives under plot, and number_input and round12 probably live under formula. The bare includes of "view_interval.h", "number_input.h" and "round12.h" will stop resolving, or will resolve only by accident of include paths. So the includes become directory-qualified. The header itself should include "plot/options_record.h" the same way. I still need to check that the build adds the source root to the include path for this target and its test.

The naming side affects the public surface: the enum of changes, the options record, the return type of MoveChange, and the parameter types of RescaleSteps, ChangeViewInterval and StandardIntervals. I drop the leading T everywhere. The enum values None, Increase, Reduce, TowardSmaller and TowardGreater keep their names, so callers only change the type spelling. For the file-local bounds struct, stripping the prefix would give a name as generic as "Bounds", so I give it a more telling name that says it holds an interval's min and max. It sits in an anonymous namespace, so nothing outside sees it. I considered adding compatibility aliases for the old names so callers could migrate gradually. But the whole codebase is being renamed together, and aliases would keep the old style alive, so I rename outright.

Other code has to follow in the same change. The toolbar handler that maps commands to changes uses the old enum and record names. It also picks up the renamed main window and document window, the Axis fields in place of Axle, and the Doc accessor. The view-interval test has its own alias for the enum, which should become a plain Change. Its Interval helpers return the options record by the old name. Anything else that calls ChangeViewInterval, RescaleSteps or StandardIntervals probably needs the same treatment; a search for the old spellings will show it.

Because the edits are purely lexical, the risk is in accidental changes to behaviour. I keep every expression inside ChangedX, ChangedY and ChangeViewInterval character for character, apart from the type names. The sign choice on TowardGreater, the 0.25 factor for Reduce, and the fallback when moved.min equals min or moved.max equals max all stay as they are. The same goes for the error strings in CheckInterval and kLogBoundMessage, which users see.

The existing tests are the right guard, and they need only renaming. The table test pins the bounds and rescaled steps for each change combination, starting from -10..10. The round-trip test widens and then narrows, and the reverse, then memcmps the whole options record against the original. That catches any drift in rounding or layout. The refusal test checks that a failed change leaves the options untouched. If all of these pass unchanged in substance after the rename, the refactor has not moved any behaviour.